The animation and scene headers carry leftovers that do nothing. One is a `Rewind` argument that is documented as never read. Others are a `reserved` field on the track-based animation, a display flag set on every new entry but never read, and a projection mode with only one possible value. They mislead readers and callers, so the interfaces should drop them without changing behaviour.

Today `Animation::Rewind(int32_t unused = 0)` takes an argument that its own comment says is not read. `EmulatedAnimation` overrides it with the same signature and forwards `unused` to the base before its own set-up. The class holding `tracks` has an `int32_t reserved = 0` next to it. In the scene header, `FlagReserved` (0x04) is folded into `kNewEntryFlags` but is described as never read, and `projectionMode = 1` is described as perspective, the only mode. None of these carries information. I'll delete them rather than give them meaning, because nothing uses them.

Dropping the parameter changes the virtual signature. Every override has to change in step, or `override` will fail to compile. Every call site that passes a value also needs a look. Removing `FlagReserved` leaves 0x04 unused while `FlagFlat` and the others keep their values. If anything saves or compares flag words, new entries will now lack bit 0x04, so that is worth checking. A test should confirm that new entries get exactly texture and blending, and that rewinding still resets and restarts clips.